The call to SendCardToDevices inside SendCard is wrapped so that its arguments continue on a second line aligned under the open parenthesis. This is out of step with the formatter's current output and adds noise to later reviews. The call should be reformatted to match, with behaviour unchanged.

Inside the lambda returned by SendCard, the result of SendCardToDevices is assigned to a const TDeviceRun. The arguments are commands, connection, the dereferenced dm.HorloAccessPointZQ and dm.HorloAccessTicketZQ, and card. Today the call breaks in the middle of the argument list and lines the continuation up under the parenthesis. The formatter probably wants something else: break after the equals sign and put the whole call on one indented continuation line, as long as that line fits the column limit. I am changing only the layout. The argument order, the dereferences and the assignment all stay as they are.

I am not going to add a local variable or shorten names to make the line fit. That would be a real code change made only for formatting. No test is needed because behaviour does not change. The check is that the formatter leaves the line alone when it runs again and that the build still compiles.